When a row count is built with several threads, the calling thread, the only one that reports progress, may find every piece already taken by helpers. The progress callback then never runs and the build cannot be stopped. It should report at least once regardless of thread scheduling.

Today scanRows shares the pieces through an atomic `next`. Each thread, the caller included, takes `next++` until the index runs past `pieces.size()` or `stop` is set. The caller starts its `work(true)` loop only after launching the helpers, so fast helpers can claim every piece first. The reporting thread then exits without ever calling `progress`. A caller that wants to stop early, or to show progress, gets nothing.

My fix reserves one index for the caller, `callersFirst = next++`, before any helper exists. In the loop, the reporting thread uses that index on its first pass and `next++` after that. Helpers never take the reserved index. This keeps the rule that finished pieces are always the first ones. Reordering the thread starts would only shift the race, not remove it. If there are no pieces, the reserved index is out of range and the loop simply ends. The test that stops after the first report should use a single thread, so it can check exactly 64 * 10 rows and one report. With two threads, how many pieces a helper finishes still depends on timing.